When a form resource is damaged, or a caller passes huge positions or sizes, controls store them as given. Adding a position to a size, or scaling either, then overflows int. This breaks edges and window geometry. Far-out bounds should be held to a sane range, and no edge or scaled edge should overflow.

Right now TControl::SetBounds compares the raw arguments against left_, top_, width_ and height_, and StoreBounds writes them through unchanged. So a left near INT_MAX plus a width of 1000 gives a right edge that wraps negative, and ScaleControl multiplying by 120 makes it worse. My plan is to clamp each of the four values symmetrically at the entry points. The limit lives as a public constant, kBoundsLimit, in the header, and a small protected Bounded helper uses std::clamp. SetBounds has to clamp before its no-change comparison. Otherwise an oversized request would look new each time even though the stored values are already clamped. StoreBounds also needs it, because window-derived bounds come in that way.

TWinControl::SetBounds overrides this path and needs the same clamping before its own comparison. The platform window layer gets a matching coordinate bound in CreateWindowExA, SetWindowPos and SetWindowPlacement. That bound also has to cover what a WM_WINDOWPOSCHANGING handler hands back. A test should pin down several things for a graphic control and a windowed control given extreme bounds. Right must stay greater than left, and bottom greater than top. That must still hold after scaling. The real window rect must be sane. Left must equal -kBoundsLimit. A later ordinary SetBounds must still take effect.